The dropdown's open list misbehaves in three ways. Esc closes it only when the focus is in the search field: with the focus anywhere else in the window, Esc reaches the page's back action or an open dialog, and the list stays open. A click on an entry in the open list can close the list before the click lands. And the search field's colours are hard-coded rather than taken from the theme, and its text size differs from the theme's menu entry size. Esc and clicks should behave predictably, and the field should look like the other themed inputs.

Today the search field is a bare QLineEdit styled by a stylesheet with literal colours for text and selection. Both it and the painted closed-state text use theme.text.headline16. Esc is intercepted in eventFilter only when the watched object is search_, the event is a ShortcutOverride, and the list is open. The outside-press check treats any watched object that is not a QWidget as outside. Since the filter apparently sees window-level objects, it is probably installed application-wide while the list is open.

That outside-press check explains the lost clicks. Qt shows a mouse press to the QWindow before it picks the widget under the cursor. qobject_cast to QWidget yields null for the QWindow, so inside is false and closeMenu runs, even when the press is aimed at an entry in menu_. The fix is to judge only presses addressed to a widget, since only a widget tells where the press landed. A press on the QWindow alone decides nothing, and the widget-level press that follows still closes the list when it is truly outside. I keep the same inside test (this, its descendants, menu_ and its descendants) and gate the close on the widget being non-null.

For Esc, the narrow search_-only rule misses non-searchable dropdowns and any case where focus sits on the button, the list or another widget. I want one rule: while the list is open, Esc anywhere in this dropdown's window belongs to the list. A helper, claimsEscape, handles both phases. On ShortcutOverride it accepts the event so the back shortcut does not fire and the key goes on as a KeyPress. On KeyPress it closes the menu. In both cases it returns true so neither the page nor a dialog sees it. Window membership goes in belongsToThisWindow. For widgets it compares widget->window() with window(). For key events with no focus widget, Qt delivers them to the QWindow, so I also accept window()->windowHandle(). Restricting to this window matters because an application-wide filter would otherwise swallow Esc meant for other windows. The check runs first in eventFilter, before the search_-specific branch, and the old search_-only block goes.

For the look, the search field becomes a ThemedLineEdit, the same base OutlinedTextField now uses. I set its palette from the theme's FieldStyle instead of a stylesheet: transparent Base, textColor for Text, selectionBackground for Highlight, and textMuted for PlaceholderText so the hint matches the painted placeholder. A palette should not fight whatever the themed edit sets for the cursor the way a stylesheet could. The font for both the typed and the painted text becomes the theme's menu.entryTextSize via a small entryFont helper. That size does not scale with the window, which matches how the list's entries are sized.

Elsewhere, the header needs declarations for the two new private helpers. TitleBar is moving to a theme-level top-bar title size in parallel, and the gallery gets a section rendering the themed field, dropdown and sheet together so the defaults can be checked by eye.

Tests should pin down several cases. Clicking an entry in the open list selects it rather than just closing the list. A press outside the field and list still closes it. With the list open and focus on some other widget in the window, or on nothing, Esc closes the list without triggering the page's back action or dismissing a dialog. Once the list is closed, Esc reaches the page again.